On the Groups page, typing a name or ticking a reader box while the groups table is empty starts a new group that has no number and no reader flags set. Only the Add button gives a group its next number, the "Group N" name and clear reader boxes. A group begun by typing or ticking should start from those same values, so every group in the file has a proper number however it was created.

Today all the starting values are set inside Button1Click. It takes the next number with db::nextNumberIn(m_groups, "ID_grupy"), appends, sets ID_Grupy, sets NAME to "Group " plus the number, clears p1 to pkReaderCount, and posts. When the table is empty, an edit from the grid, the name edit or a reader check box begins an append on its own, and nothing fills that record. The table class is gaining setNewRecordFiller, which runs on every append, including the one edit() begins on an empty table, before listeners see the record. So I register db::fillNewGroup on the groups table in the constructor, as the readers and users pages now do with their own fillers. Button1Click shrinks to append and post inside the DisplaySuspension. The UserNumbers.h include is no longer needed here, since the numbering probably lives in the filler now. I prefer this to copying the Add logic into each editor's path, because the table is the one place every append passes through.

Edge cases: the filler runs before the typed value lands, so a typed name replaces "Group N" and a ticked box overrides its cleared default. An append that nothing changes afterwards is still dropped by a move or refresh, so filling alone doesn't create stray rows. Tests should check three things: typing a name into an empty groups table stores a group with a number, that name and clear reader flags; ticking one reader in an empty table stores a numbered group with only that flag set; Add still yields the next number, "Group N" and all boxes clear.